Some Turkish-to-Azerbaijani translations come out wrong because a word's neighbours are not taken into account. "Eve gelip yemek yedi" and "Çocuk elmayı yedi" render "yedi" as the number seven, "yeddi", when it is the past of "ye-" (ate). "Kötü müdür?" is read as "the bad director" and should give "Pisdirmi?". After a year, "2013 yılında" keeps the possessive n before the case ending and should become "2013-cü ildə". The same holds for "yılına" and "yılından". These are common sentences, and the wrong forms read badly. "Saat yedi", "Yedi kitap", "Müdür geldi" and "O müdür?" must stay as they are now.

TrAzNextWordReadings walks the words of a piece and applies context readings that each word records during translation. Nothing in it looks at a word's left neighbour to change its reading. So "yedi" keeps the number code it gets from the dictionary. A word like "müdür" right before a question mark keeps its noun reading even when the dictionary has an enclitic continuation row for the same key. I want two small checks that run on every word at the top of that loop, before the existing context-reading logic.

For "yedi", I check that the word has kNumberCode and that its lower-cased form is "yedi". The previous unabsorbed word, found with TrAzPrevUnabsorbedWord, must be a found noun or pronoun joined to it by a plain blank, with nothing in its After. That word must not be "saat", so "Saat yedi" stays an hour. noNounFollows must also hold, so "Yedi kitap aldım" keeps the number. Only then do I look up "yedi" with kVerbCode. If it exists, I change the code to kFiniteVerbCode and take the translation from field 1 of the dictionary. If the lookup fails, nothing changes, which is the safe fallback. Putting this in the number-to-number-phrase rules would be harder, because those rules run on the assumption that the word is a number.

For the particle, the word must be the last one before "?". It must not be absorbed, must not already carry attach mark "1", and must have no suffix. A previous word must stand before it under the same blank-separator conditions. Vowel harmony decides between the two readings. "Kötü müdür" harmonises, because the first vowel of the key and the last vowel of the word before share a class. "O müdür?" does not, because "o" calls for "mudur", so it keeps the noun "müdir". I compare the classes with TrAzVowelClass and TrAzLastVowelClass. If either fails to classify, or the word has no vowel, I leave the word alone. After that I locate the key and scan the following rows while their key before the hash still matches. The first row with attach mark "1" supplies the translation, code and attach mark, and I clear SuffixChain. If the scan reaches the end of the rows for that key without such a row, nothing changes.

The year fix goes in TrAzAdverbAndYearRules. The existing code only shortens the genitive ending when it finds it in the translation, as in "yılının" giving "ilin". For "ildə", "ilə" and "ildən", the possessive and its n sit right after the stem translation, before the case ending. So when the translation starts with StemTranslation, is more than two letters longer than it, and the two letters right after the stem equal the first two of the genitive ending, I erase those two letters. The length guard prevents a bare possessive with no case ending from being touched.

Other pieces in the same set of changes are the lower-casing of a month after a day number ("12 Mart'ta" giving "12 martda") and the reported past before the second person ("yorulmusan"). They live in other files. This file needs only its new includes, and BazaUnit provides the table type used in the particle scan.

Tests should pin down each positive case next to its guard. For "yedi": "Eve gelip yemek yedi" and "Çocuk elmayı yedi" give "yedi", while "Saat yedi" and "Yedi kitap aldım" give "yeddi". For the particle: "Kötü müdür?" gives "Pisdirmi?", "Müdür geldi." stays a noun, and "O müdür?" stays "O müdir?". For years, check locative, dative, ablative and genitive, including "1990 yılının sonu".